Picking a "to" unit in the moisture panel that needs extra parameters opens a parameter dialog, but it shows up wherever Qt puts it by default instead of where its template says. These templates place the dialog at (0, 0) dialog units from its owner's client area, which is the panel, with no centring. The parameter dialogs should open exactly at the panel's top-left corner, at their template size, so they cover the panel the way the original layout intends.

At the moment MainWindow has a private placeDialog that maps the template's (x, y) dialog units from the main window's client widget and moves the dialog there. That helper is only reachable from the main window, so the About, vapour-pressure and gas-method dialogs get placed, but MoisturePanel::runParameterDialog just hands its dialogs to the runner and they end up at the default position. I'm moving placement into a free PlaceDialog that takes the owner widget and an optional units mode, so the panel can anchor its own dialogs and About can still use system-font units (kSystemFontUnits). Inside runParameterDialog's shared run lambda I place every dialog at (0, 0) relative to the panel itself. That covers all the parameter cases in one spot and needs no per-case placement calls.

The test sets itself up like the toSideDialogLeavesFromSide case. For each of the "to" list entries 6, 10, 9 and 8, it picks the entry and checks the dialog's object name ("145", "141", "142", "143"). Before that name check, while the pick has the dialog open, it shows the dialog and waits for it to be exposed, because geometry before showing isn't trustworthy. Last, it checks that the geometry equals the panel's mapToGlobal(0, 0) with the template size converted through DialogRect, for 262×65, 366×121, 211×71 and 227×111 dialog units. The dialog is dismissed with ClickOk so the loop moves on. The About test in the shell also has to show the dialog before reading its geometry, now that placement is shared.